The bot class headers, including MC_BOT_CHART_BOOST, are indented with four spaces and have access labels flush with the class keyword. We want these headers to use a two-space indent with access labels set one space in, so they read consistently and future edits don't mix styles. Behaviour must not change.

MC_BOT_CHART_BOOST declares a defaulted constructor, a setter fSet, three const getters, and overrides fUpdate (which returns fEnd()), fCanFinish and fTakesDelegate (both false). It also holds two strings and an int that starts at 0. All of this is correct. Only the layout is off: members sit four spaces in and public, protected and private sit at column zero. The same pattern runs through the sibling bot headers, such as the swing, sleep template, lazy blinker, rigid joint, blob and blink base. So I'm reindenting them all in one pass instead of fixing just this file. Otherwise the set would be left half-converted.

I'm keeping this to whitespace only. I won't rename anything, reorder members or touch the comments, and the declaration of fNewBotChartBoost stays as it is. Declarations in other headers that wrap may be rejoined or realigned where the line fits. The check is that everything still compiles unchanged and that a whitespace-insensitive comparison shows no difference in tokens. No behavioural test is needed.